In the class that sends synthetic X pointer events, `button` and `motion` each fill in the same pointer fields by hand: window, root, coordinates, time, held-button state and same_screen. Any fix to one has to be made again in the other, so the two can drift apart. The fill-in should be written once and shared, and the events sent must stay exactly as they are now.

Right now `button` fills `e.xbutton` and `motion` fills `e.xmotion` line by line. The window, the root from `DefaultRootWindow(d_)`, x, y, time, state and `same_screen = True` are copied in both. Besides the event type and the mask passed to `send`, the only things that differ are the state value and the event-specific `button` field. A press sends state 0 and a release sends `Button1Mask`. Motion always sends `Button1Mask`. XButtonEvent and XMotionEvent are different structs, but these members have the same names in both. So I'll add a small private member template, with the struct type as the template parameter, that sets those seven fields. Each caller passes its union member and the held mask. A non-template helper taking XEvent& and branching on the type would need a switch, and a macro would lose type checking. The template is the simplest choice.

The helper needs `d_` for the root window, so it belongs inside the class, next to `send`. `button` still sets `e.xbutton.button` itself. The press and release choice of mask stays at the call site, as `press ? 0 : Button1Mask`, so behaviour doesn't change. The helper is kept next to `send` in the private section. A test should compare the sent events field by field with what the current code produces: press, release and motion, each with state, root, coordinates, time and same_screen.